Several test and widget sources give their file-local helpers the same generic names. The auth controller tests, the app lock tests and the agent controller tests each define a helper struct called Fixture, two widgets each define kEnterMs, and the agent tests define their own meAnswer. Each file compiles fine alone, but the helpers collide as soon as more than one of these files is compiled in the same unit, for example in a combined build. These files need to build together with no change in what any test checks. File-local helper names should also say what they are for.

The auth controller test file declares a helper struct named Fixture inside an anonymous namespace. It derives from kit_test::AppFixture and adds test-friendly names such as state() and settled(), a thin wrapper over authState() and waitFor(). Every test in the file creates it with a plain "Fixture f;". The app lock tests have their own Fixture, a standalone struct with a fake clock, fake service, lifecycle and device, plus a constructor and destructor that register and tear down platform pieces. The agent controller tests also define a struct Fixture. None of these clash while each file is its own translation unit.

The trouble starts when several of these files end up in one unit. Anonymous namespaces within a single translation unit all merge into one namespace, so two definitions of Fixture become a redefinition error. The same thing happens with kEnterMs, which the navigator (250) and the message area (150) each define with different values. It happens with readAll in the preferences test. It also happens with meAnswer: the auth file pulls kit_test::meAnswer in through a using-declaration, while the agent test defines its own zero-argument meAnswer in its anonymous namespace. That is probably a conflict or an ambiguity depending on the order in which the files are combined.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from combined compilation. Excluding them gives up the build speed for exactly the files that need it, and extra named namespaces add noise to every use. Renaming to a more specific name fixes the collision at its source and reads better too. Here I rename the auth helper to AuthFixture. In the lock file it becomes LockFixture, along with its constructor and destructor. The constants become kPageEnterMs and kMessageEnterMs, readAll becomes readPreferenceFile, and the agent test's meAnswer becomes agentMeAnswer. That leaves kit_test::meAnswer as the only meAnswer the auth file sees.

I leave AuthFixture's body as it is. It stays in the anonymous namespace, still derives from kit_test::AppFixture and still offers state() and settled(). I only change the type name at every declaration site, including the data-driven tests that use QFETCH before building the fixture, such as backgroundRefreshOutcomes, noCacheOutcomes and logoutOrderAndOffline. Their _data functions don't touch the fixture, so they need nothing. The agent test keeps its struct Fixture. With the auth and lock fixtures renamed, it is probably the only Fixture left among these files, but I should check the remaining test sources for another generic Fixture or any other shared helper name.

Other places need the same care. The lock fixture's renamed destructor has to keep its teardown order: reset the container, then minimise and restore the lifecycle. In the agent file, the default argument of signedIn and the branch in buildOutcomes that answers "me" with 200 must both use the new name. In the preferences test, the readAll call inside the before-rename hook lambda has to be renamed as well. A missed spot would simply fail to compile, which makes any mistake easy to catch.

No test behaviour should change, so the existing assertions stay untouched and are themselves the check. Every suite should pass exactly as before. The real proof is that the affected files now compile cleanly in one combined unit, and that each file's timing constants keep their own values (250 for page entry, 150 for message entry). Merging them under one name could otherwise have quietly changed an animation duration.